When players get stuck on a board, nothing helps them. They need a key (T) that tells them the next roll of a shortest solution from where the block stands. The hint should stay on screen until the block moves. The HUD should count the hints used on the current board, so that a completion made with help can be recorded as such.

Today the HUD gets token events and shows status lines, messages, the mute line, a message for a board that cannot be played, and the continue offer. It has no idea of a hint. I'll give it a hint slot, set from an optional RollDirection. The HUD also has to record a request that found no solution, so that it can say so rather than show nothing. It keeps a per-board count that only rises when a real hint is given. The count goes into the status lines once one hint has been asked for on the board. The session reads hintsOnBoard() when GoalReached arrives, before the HUD hears the event, and passes withHints to the progress record.

The hint should clear on any event except a refused move, because a refused move leaves the block where it was. It also clears through clearHint. A roll raises no event until it lands, unless it starts on a change tile, so the session's update has to clear the hint while the token is rolling. The count probably resets on BoardEntered. Tests should check that a refused move keeps the hint, that a none result doesn't count, and that the count survives until the board is left.